Voice commands dispatch through a separate hand-kept list of window commands (commandsOf in the options wiring), apart from the table the toolbar uses. The two can drift, so a voice phrase could name a command the window never runs. Voice commands and toolbar should share one command table, and a test should catch any voice command the window lacks.

Right now the options wiring builds its own hash, commandsOf, mapping eight keys such as "mnuTalkDate_Click" to lambdas that call FMain's slots, and shell.voiceCommand hands that to VoiceCommands::Dispatch. FMain keeps its own m_commands for the toolbar. Nothing ties the keys in VoiceCommands::Table() to either list, so adding a voice command or renaming a slot can silently leave a phrase that dispatches to nothing.

I'll give FMain one static table of member-function pointers, Commands(), plus a per-window commands() that binds them to this window. The voice dispatch then uses w->commands(), and commandsOf and m_commands go away. A static table is preferable to keeping the lambda hash in the wiring, because it lets a test read the keys without making a window. The test in this file then checks that every VoiceCommands::Table() entry's name is a key of FMain::Commands(). It reports the missing name on failure.